On a day-first system (German, French), dates go wrong in the due list and in date entry. The due list writes its dates as month/year whatever the system uses. A typed date such as 03-04-26 can be read as a different day than the box's caption implies. Dates should be shown and read only in the order the system's short date uses.

Also, a due date from an older file can carry a time of day (#2026-10-13 10:00:00#). That time should never move a row into a different due class.

Today dateRowText builds the row by hand: withSignPlace(month), then '/', then the year. It ignores the short date format, so a German user sees month/year while every other date on the screen is day-first. I want the row to follow the order and separator of shortDateFormat with the day dropped. I will call the new month-year formatter in the dates module and keep a leading space where the padded month used to sit. The date parser and the caption and message texts change alongside this. On a day-first system, parseDate no longer falls back to month-first. The "mm-dd-yy" wording becomes "dd-mm-yy", so text and parsing agree and a date that only reads month-first is refused rather than stored as another day.

classifyDate compares today's midnight against due dates built with at(..., due.time()). So a due time of 10:00 makes the overdue and due-soon thresholds depend on the time of day. The month-start check meanwhile uses plain dates. I will compare plain QDates throughout, using store::addMonths on the due day. The cases to test are a due date carrying a time that lands exactly on the one-month-after and one-month-before boundaries. Those should be Overdue and DueSoon on that day. I also want a test for the row text under a day-first format.